The control commands carry their own copies of number handling: a private four-digit hex formatter, a hand-written decimal count parser, and a hex parser defined in the commands file itself. Similar helpers sit in the controller and UI layers, and the image commands have another hex formatter of their own. The text rules for addresses, counts and bytes can drift apart between places. I want one shared home for parsing and formatting numbers that the CLI uses, with every message, limit and dump exactly as before.

Today the control commands file formats addresses with Hex4, which writes "0x%04X" through snprintf. ParseCount walks the characters itself: empty strings and strings over 9 characters fail, each character must pass isdigit, and the result must lie in 1..max. ParseHexNumber is defined in the same file but outside the anonymous namespace, so it is probably declared in the commands header. It accepts an optional "0x" or "0X" prefix, then 1 to 8 hex digits, and checks the value against a maximum. The hex dump, the version block size and the firmware version text come from controller's hex_text. The character checks and snprintf are why the file includes cctype and cstdio.

The trouble is duplication, not wrong output. The image commands keep their own Hex(value, digits) with "0x%0*X". The UI field helpers parse decimal and hex on their own. A controller header is being used by the CLI only for text work. With all of these moving into one numbers module (hex_text beside number_text, which now holds the field parsers), this file should use that module and drop its private copies.

For formatting I am not writing a new Hex4. I will describe the address style once as a constant HexStyle with four digits and a prefix, and pass it to numbers::Hex at every call site: the two "run past 0xFFFF" messages, the read and write failures, and the "wrote …" result. The image commands do the same with their own styles for CRCs, motor sets and offsets. A formatter that takes a digit count would also work, but a named style keeps each kind of number consistent wherever it is printed. The text must not change: "0x" plus four uppercase digits, so 0x0000 through 0xFFFF.

ParseCount stays local, because the 1..max range check and its message belong to this command. Only the digit scan moves to numbers::DecimalDigits. That function clamps its digit limit to 1..9 and compares characters with '0'..'9' instead of isdigit. That is at least as strict as before and cannot depend on locale. I call it with the default limit, which I need to confirm is 9 so that counts of ten digits are still refused. Nine digits cannot overflow uint32, so that guard holds. The 1..65536 range for a read count is still checked here against kAddressSpace.

ParseHexNumber moves to numbers and is called as numbers::ParseHexNumber for the address and for each byte, with limits 0xFFFF and 0xFF. Its declaration probably has to leave the commands header, and any test or other caller that used the old name needs to be updated. AppendHexDumpText, kVersionBlockSize and FormatVersionText switch to the numbers namespace too. The dump width stays kDumpWidth, and the firmware result keeps the same "firmware" and "bytes" fields. The controller hex_text header is no longer included here, and neither is cctype or cstdio.

Tests should pin down the behaviour that must survive the move. Address messages should read "0x0000" and "0xFFFF" exactly. A read of 1 register at FFFF is allowed, and a read of 2 at FFFF fails as running past 0xFFFF. Counts of 0, "65537", a ten-digit string, an empty string, a leading sign or embedded spaces are all refused. A byte of "100" fails against 0xFF, and both "0x" prefixes are accepted while a bare "0x" is refused. Read dumps should match the earlier output byte for byte.